Two startup and service problems need fixing. First, a reload request (systemctl reload, kill -HUP, or the administration commands) should make the running program read its configuration file again. Today nothing re-reads the settings, and a hangup that arrives early in startup must not end the program. Second, when a second copy is started on a Qt platform where no window is visible (offscreen, minimal, minimalegl), its "already running" message box waits forever. In that case the second copy should print the message and exit. Headless and service installations depend on both behaving sensibly.

Today `refuseSecondCopy` decides only by `haveDisplay()`. When a display is reported it builds a `QApplication` and shows a modal `QMessageBox::information`; otherwise it prints `kAlreadyRunning` to stderr. A display can be present while the Qt platform is offscreen, minimal or minimalegl. On those platforms nobody can ever press Ok, so the second copy hangs instead of ending. The platform name is only known once the `QApplication` exists. So after constructing it I check `QGuiApplication::platformName()` against those three names and fall through to `printLine`. The silent switch still returns 0 before anything else happens.

For reload, `main` currently creates the app, then the data module, then the tray window as a local `auto*`. It installs only the term-signal quit handler just before `exec`. A SIGHUP probably still has its default effect and ends the process, which is wrong for a service manager's reload. I want the hangup handler installed right after the application object exists and before `Tdm_data` reads the configuration, so an early reload is caught rather than fatal.

The handler needs the tray window, which does not exist yet at that point. I therefore declare `Tf_backup* tray` as nullptr first and capture it by reference in the callback, calling `reloadConfiguration()` only when it is set. The handler acts once the event loop runs, so a reload that arrives before then simply waits for it. I am not moving the installation into `Tf_backup`: that would leave the startup window where a hangup still kills the program. `reloadConfiguration` itself already defers while a job runs and merges repeated requests.

At shutdown I clear the pointer with `std::exchange` before deleting the window. Deleting the window waits for a running job, and a hangup handled during that wait probably must not reach a half-destroyed object.

Tests should pin down three things. A second copy under offscreen prints the message and returns 0 promptly. A SIGHUP to an idle instance re-reads the file and restarts the command server only when its port or start flag changed. A SIGHUP during a held job is deferred until the job ends.